When one log's station differs from the call its start named, the scan of filed lines currently marks every sought call as not told. A single such log makes the whole folder's filed lines useless for finding missing calls. The aim is to give up only on the calls that the wrong guess could actually hide, and keep answers for all the rest.

Today `guess_stations` stores each entry's first-named call in `station_named_first`. `scan_filed_lines` then compares every guess with that file's actual station. If any one pair differs, `guessed_right` turns false, and `told` starts false for every call. The reason is that a wrong guess means a station was expected to hand in a log, so its lines were not kept as worked calls. In fact the only lines lost are those naming the guessed call. What such a log drops shows up as near misses of calls one edit from that guess.

My plan is to take each expected station that is missing from `stations_with_logs` and treat it as a wrong guess. Calls one edit from a wrong guess (via `one_edit_apart`) become untold. Calls equal to an expected station were already untold. This removes the per-entry vector, so `guess_stations` can fill a local `named` vector and move the strings out. The header comment must now describe the narrower rule. A test should show that a station whose log changed call still lets unrelated calls such as ON9Y and PA9X be found. It should also show that calls near the wrong guess, like DL1AB, and the guessed call DL1AA itself are rebuilt when the lines are read again.